DriverArguments reports a bad driver option in two places: a kError result from take(), or an empty optional from finish(), with the message fetched separately through error(). Callers must remember to read that side channel. A failure should carry its own message, the way other parsing now reports errors.

Today take() returns a Take enum that has three values. kError means the caller has to ask error() for the message, which the private fail() helper stored in the error_ member. finish() returns std::optional<DriverOptions>, and error_ again holds the reason for an empty result. So the object keeps mutable error state beside its options, and finish() cannot be const. The message and the result live apart, and a caller can check one and forget the other. The project already has base/result.h, and parse_simulated_defect is moving to Result as well, so I use Result here too instead of adding more enum cases or more out-parameters.

take() becomes Result<Take> and keeps only kNotOurs and kTaken. finish() becomes a const Result<DriverOptions>. error_, fail() and error() go away. Any failure path in the .cpp that calls fail() now has to return the failure itself. The read() helper and selftest's parse_command_line both switch over Take, so both need updating. parse_command_line probably still needs a usage error built from taken.error(). Other callers of take(), finish() or error() are worth a search. Tests should check that a missing or bad option value comes back as a failure with its message intact, that non-driver arguments still come back as kNotOurs, and that incompatible options still fail in finish().